The picture window's class carries a cryptic lower-case name, frmpicture. The main window's class has the same problem (frmMain) and so does the links window's class (http). They should read as ordinary C++ class names that say what the window is. Tests and other code refer to these classes, so the names should be clear there too. The window's objectName and its title stay as they are. Separately, the compass, the central-azimuth caption and the aiming line in the picture window have no accessible names. Screen readers can't announce them. Each should get a short Russian name so the window can be used with assistive technology.

The picture dialog is declared and defined as frmpicture. Its constructor takes the central azimuth, the entry text, a printer, a notifier, the parent and the aim setup. It builds a CompassView, a Label5 caption and an lblAim label, and the Prt button. Prt's clicked signal is wired to frmpicture::Print. The class also defines ShowAim, Print and the two mouse handlers. Nothing about the behaviour is wrong. The problem is the name, which doesn't read as a type. The same rename is happening to frmMain (to MainWindow) and to http (to LinksDialog), so this file should follow: PictureDialog.

I'll rename only the class, not the widget identity. setObjectName keeps "frmpicture" and the title stays "Form1". The tests compare the window title, and anything that looks the window up by object name would otherwise break. The member names Label5, lblAim, compass and Prt also stay. Tests reach into picture.Label5, and the main window's comment says elements carry their names as members and objectNames. Renaming those would be a much wider change for no gain here.

Every out-of-line definition needs the new qualifier: the constructor, ShowAim, Print, mousePressEvent and mouseReleaseEvent. The connect call has to take &PictureDialog::Print. Where the constructor's parameter list is rewrapped, the parameters and their defaults must stay exactly as they are. The tests call it with four arguments and with six, so the defaults for parent and aim matter. The header declaration must change to match. Any place that creates the dialog, probably the main window's handler for the panel or compass, still needs a look for the old name, as do forward declarations.

For accessibility, the compass gets the name "Компас", and Label5 gets "Азимут центрального спутника". lblAim gets "Наведение по компасу и солнцу", since it holds the compass-and-sun aiming text. I'm setting these as accessible names rather than tooltips or visible text. Nothing visible may change: the tests check layout, captions and printing. The main window is getting a NameControls helper for the same purpose. Here there are only three controls, so inline calls next to each setObjectName are simpler than a separate routine. Prt keeps whatever it has now.

There are a few edge cases to keep in mind. lblAim is hidden when the site is off the globe. The constructor also leaves the compass empty when there is no central azimuth or it is exactly zero. Accessible names don't affect either case. A hidden widget simply isn't exposed, and the captions stay as computed. The accessible name also never replaces Label5's text, which the tests compare directly.

The tests should use the new class name in every construction. They should keep asserting the unchanged title, size, palette and captions, which confirms that the rename changed only the type. A small check that compass, Label5 and lblAim report the expected accessibleName strings would pin the new names down. Printing and click-to-close tests should pass untouched, because Print and the mouse handlers keep their bodies.